Removing an original after an interrupted copy takes out a regular file whenever its counterpart in the copy has the same size and the same modification time to the nanosecond. That is not proof on disks that store times only to whole seconds, as vfat does, or ext4 with whole-second timestamps. It is also no proof when the file was last written at about the time the copy began. In those cases a file whose content differs from its copy can be deleted. A file should go only when it is proven the same. Times may prove that only where they can. Otherwise the content has to decide.

Today `CopyComparison::holdsUnchanged` opens the counterpart under the copy's root. It uses a local `openBeneath` built on openat2, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. It then compares file types. For a regular file it accepts a match on `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. That relies on the copy keeping the modification time to the nanosecond. The reasoning breaks when the filesystem cannot record a write as a different time. On a whole-second or vfat disk, a write in the same second leaves mtime unchanged. Even on a fine-grained disk, a write close to when the copy started may leave times that look identical. Also, `removeDuplicateAt` has no notion of when the copy began, so it cannot tell "long before the copy" from "around the copy".

I want to keep the cheap path where it really proves something and fall back to reading content otherwise. Reading every file every time would be simpler but costly for large trees. The test I plan explicitly checks that a fine-times disk with an old write does not read the original. So `CopyComparison` gains an optional `copyBegan` timespec. It probes both parents with `timeStampPrecisionOf` and builds a `TimeProof` that is fine only if both sides are fine. A file then passes on times alone only when `provesUnchanged` holds for both the original's stat and the copy's stat. Otherwise it goes to `sameContent`. The size and mtime mismatch check stays first, so differing files are rejected without reading them.

For the content read I pass `FileBeneath` descriptors carrying the `EntryIdentity` of the stat I already have. That way the read can confirm it is looking at the same entry that was compared. The root case (empty `relative`) needs care. The copy side must be addressed by `m_copy->parent` and `m_copy->name`, not by the O_PATH root, so I keep a pointer to the copy location. The original side uses `m_original.below(relative)`. I also use that in `linkTextAt` in place of the hand-built name plus '/' plus relative path. The private openat2 wrapper moves to a shared `openBeneath` that takes open flags, used here with O_PATH. The F_DUPFD_CLOEXEC call becomes `duplicateFd`. That drops the linux/openat2.h and syscall includes from this file. The shared helper still needs a look to confirm it keeps the same resolve rules.

Edge cases: with no copy-start time known, times must never prove anything, even on a fine disk. The path-based `removeDuplicateTree` overload passes std::nullopt, so it always compares content for same-looking files. If either side's precision is coarse, the whole comparison is coarse, since one imprecise side is enough to hide a write. Without a copy, the constructor returns early and `holdsUnchanged` still returns false.

Callers of the `EntryLocation` overload of `removeDuplicateTree` need to pass the copy's start time. The start-up cleanup that handles cut-short copies probably needs to record and supply it. The header declaration changes to match.

Tests should cover a whole-seconds ext4 disk and vfat with an old write and different content, where the original must stay and be read. They should cover a fine disk with the write at the copy's start, and a fine disk with no start known; both must read and keep. A same-content case on a coarse disk must be removed after reading. The fine-disk, long-ago, same-content case must be removed without reading the original at all.